Reading printed rows from a photographed page is slower than it should be, and it sometimes re-straightens the page for a lean so small that the later row search would handle it anyway. Each re-straighten costs a full reprojection and flattening. I want readPrintedRows to redo that work only when the detected text lean is large enough to matter, and to leave small leans to the existing row search. The lean scan should not depend on floating-point accumulation for its angles. The per-attempt shearing should also be cheaper, with the same output as now.

Right now textLean sweeps angles by starting at -8 and adding 0.2 until degrees passes 8.001. Repeated addition of 0.2 drifts, so the tested angles are not exactly the intended multiples. The 8.001 bound exists only to keep the last step from being lost to rounding. Counting an integer step from -40 to 40 and dividing by 5 gives the same 81 angles exactly, and it lets the caller compare the result against a plain threshold with no fuzz.

In readPrintedRows, any lean other than exactly zero triggers straighten, flatten and greysOf again. But the loop that follows already tries extra shears in ExtraLeanStep increments, up to MaxExtraLean steps on each side, to find the first row. So a lean of a fraction of a degree gets absorbed there for much less cost than re-warping the whole page. I'll re-straighten only when std::abs(lean) exceeds 1 degree, and add a comment saying small leans are left to the row search. That only works if the extra-lean search covers about a degree on either side. I still need to check the values of ExtraLeanStep and MaxExtraLean so that leans just under the cutoff are still found.

sheared is called once per extra-lean step, so it sits on a hot path. Today it fills the output with white, then walks column by column, calling scanLine for each pixel and rounding the shift inside the column loop. Walking columns across rows is cache-hostile. I'll compute each column's shift once into a vector, then go row by row. Each pixel is read from constBits at from * stride + x, and any source row outside the image writes 255. The result is the same as now: every target pixel whose source row lies outside the image ends up white.

While there, the step-0 branch should assign grey = page->grey explicitly. Right now grey keeps whatever it was set to before the loop, which only works by relying on that earlier assignment. Tests should check that sheared with slope 0 returns the input unchanged. They should also check that a known slope moves a single ink pixel to the expected row, with white fill at the edges, and that textLean still reports exactly ±8 and 0 for synthetic leaning lines. A page leaning half a degree should read without straightening. One leaning several degrees should still straighten.